In OpenGLDrawer, the first-time set-up and a video mode change each carry their own copy of the window-settling steps. These are the viewport, the black clear, the fit and the projection and state set-up. The copies can drift apart, so a fix made in one place may never reach the other. Both paths should do exactly the same thing when a window is settled.

Today initialise, after adopting the context and calling initFonts, sets glViewport to the full width and height, clears to black, calls fit and then setUpProjectionAndState, and only then runs loadLineImageOnce. changeVideoMode first zeroes viewportX and viewportY so that old letterbox bars are not kept, then repeats the same five steps line for line before calling remakeContextObjects. Nothing in the code makes the two sequences stay alike, which is a maintenance risk rather than a visible bug.

I'll move the five steps into one private member, settleWindow(width, height), declare it in the header next to applyViewport, and call it from both places. Each caller keeps its own order around it: initialise still calls it after initFonts and before loadLineImageOnce, and changeVideoMode still zeroes the offsets before it and calls remakeContextObjects after it. I keep the offset reset in changeVideoMode and out of the helper, so initialise behaves the same as now. Behaviour should not change. A test should check that, after both initialise and a mode change, the viewport, the projection and the letterbox offsets match what each path produced before.